The main window keeps a cached layer holding the background plus the window's own buttons (the page buttons, minimise and close). Each button is redrawn there only when a recorded snapshot of its look changes. That snapshot has to list every property the button's painting reads, or the button stays stale. The drawing order also relies on nothing else overlapping those buttons. I want only the background kept, and every visible child, buttons included, drawn each pass in the platform's order. Correct, up-to-date drawing matters more than saving a few button paints.

Right now `ComposeContent` reads the child list once. It collects the window's own buttons from `m_pPageButtons`, `m_btnMin` and `m_btnClose`, and builds a vector of `LayerLook` records: one for the background, then one per own button holding its visibility, current picture, colour, caption, font, size, rect, text offsets and page-hosted flag. If the layer is not kept, or the looks differ from `m_layerLooks`, it clears the layer. It then draws the background, sends `WM_LAYER_PAINT` to each visible own button with `g_pGraphics` pointing at the layer, and stores the new looks. After copying the layer into the content, it paints every visible child that is not an own button.

This design has two weak spots. The first is the equality operator on `LayerLook`. It must stay in step with whatever `CMyButton::OnLayerPaint` reads, and any property left out of it means a button whose change never reaches the screen. The second is the comment saying no other child overlaps the own buttons. Own buttons always go under the other children, whatever their real z-order, so the cache quietly depends on a layout rule that nothing enforces. The gain is a few button paints per pass, and that does not justify keeping a hand-maintained mirror of the button's state.

I could add the missing fields to `LayerLook`, or give buttons a dirty flag they set themselves. Both still leave the order assumption in place and still need every button change to be noticed. The simpler route is to shrink the layer to the background alone, drawn when `m_frame.LayerKept()` is false. Then `CopyLayerToContent` runs, and a single walk with `GetWindow(GW_CHILD/GW_HWNDNEXT)` sends `WM_LAYER_PAINT` to every visible child, buttons included, with the content graphics and caret notes set up. Because that walk happens only once, there is no longer any reason to gather the children into a vector first. The title texts still follow the children. The layer is still rebuilt whenever the frame reports it is not kept, which probably covers size changes.

Other pieces follow from this. The `LayerLook` struct and `m_layerLooks` come out of the header. The comments on `RenderLayeredWindow` and `ComposeContent` should say that only the background is kept. The surface comment in the layered-frame file should call the fixed layer "what does not change" rather than "what seldom changes". The test that counted a `CCountingButton`'s draws and expected them to stay at one across passes now contradicts the wanted behaviour, so it goes, along with its helper class and the `CMyButton.h` include.

For the tests I mainly rely on the existing ones still passing. Visible children draw on every pass, hidden children are skipped, and caret notes and caret blinks still work over the kept content. A test built on the old counting button could also pin that an own button draws on every pass, picks up a colour or caption change in the next frame, and stops drawing once hidden.